After installing, the game shows up in the menu's games category more than once. The shortcuts placed in the program group and on the desktop also carry the categories line. The game should appear in that category only through the menu entry the user chose to have. With both shortcuts off, nothing should put it there.

Right now Instaluj builds a single entry with WpisSkrotu and writes those same bytes to the group folder, the desktop and the applications folder. Every copy carries "Categories=Game;LogicGame;", so the menu sorts the group's entry and the desktop's into the games category too, and the game turns up more than once. I give WpisSkrotu a flag for whether the entry belongs in the games category. Only the applications-folder write asks for it. The group and desktop copies drop the categories line and are otherwise unchanged. A flag keeps quoting, the icon and Exec in one place. Stripping the line from the bytes afterwards would be more fragile.

The desktop-entry validation test for an awkward folder now has to pass the flag. I pass true so the categories line is still validated. The install test should check that the group and desktop files equal the start entry cut off at "Categories=". With both shortcuts off, the group entry should contain no categories at all.